The helper program that tests start on a pseudo-terminal only reports "open" once its port is open. Tests that end it by a signal or kill need to know when the window has actually taken bytes from the port, and how many in all. Otherwise they cannot time the signal against real reading.

Right now the helper builds the window the way main() does and opens its port on the pseudo-terminal named by the first argument. It prints "open" or "not open", flushes, and runs the event loop. A test that writes to the terminal gets no sign that the window read anything, so it can only guess when to send the signal. I want an opt-in --say-bytes second argument. With it, the helper prints "in N" after each read, where N is the history's running bytesIn from the window's history::Recorder figures. It is opt-in so existing callers keep seeing only the "open" line.

I'll connect to the port's readyRead, which I get through SerialProbe::port. The window connects its own handler first, so mine runs after the bytes have reached the recorder. That ordering is why I read the recorder's figures rather than counting bytes myself. I still need to check that the window's handler really hands the bytes over synchronously. The argc check has to guard argv[2]. The recorder pointer is probably non-null, and that is worth confirming too. A test should send known bytes and wait for the "in N" count that matches them before signalling.